The key/value grid's current cell should stay on its own line whenever the lines change, whether a line is inserted, added by Add key, rewritten, deleted, removed by Ctrl+Delete or Escape, cleared by File New, or the workflow moves it. The view, the rows model and the cell editor should always agree on that cell, with the editor showing the cell's stored text and the focus staying in the grid. Today this agreement is not guaranteed across these changes. The user should be able to carry on from the cell without landing on an unexpected line.

Today the grid holds the current cell in several places at once. The view has its selection model's currentIndex(). GridRows keeps its own current cell and announces moves through currentCellChanged, which the grid handles in currentCellMoved. The grid also keeps its own m_editorRow and m_editorColumn, along with m_typing, m_moving and m_linesChanging flags, and it reconciles them in syncCurrentIndex. When rows are inserted or removed, Qt's selection model shifts currentIndex by its own rules. The rows model meanwhile decides where the current cell belongs. Nothing fixes which of the two wins, so after a deletion above, a Ctrl+Delete on the last line, or an Escape that drops an empty row, the copies can probably disagree. The editor can then sit on a cell other than the one the rows consider current.

I want one owner. The view's selection model holds the current cell, and the rows keep a copy for the workflow. A move on either side is followed by the other, except while the lines are changing. During a change the rows decide where the current cell goes, and the view follows only once the change is complete. linesChanging records the current row, column and line text as they stood; I plan a small struct for that. placeEditor then receives that record so it can tell a refresh on the same line from a real move. setModel itself emits current-index changes, so setModel and the first followRows in setRows run under a guard flag, m_ownChange, and the grid does not echo its own updates back to the rows. The handler is renamed to rowsCurrentCellMoved to make the direction clear. I considered keeping the two-way syncCurrentIndex and adding more flags, but every new kind of change would need yet another special case.

While I am in this code, the click refusal while a key shows "=" moves out of the grid into its own ClickRefuser object. That removes the application-wide event filter, the takesFocusOnClick helper and the hand-written destructor cleanup. Its refused signal is connected to showing the equals error. Key handling is also split into navigation, row and cell groups. Both are separate from the current-cell fix, but they shrink the class I am reworking.

The edge cases need exact expectations. A line appended below, whether by Insert or Add key, leaves the cell in place. Add key that fills the current empty row keeps the cell on that row. A value set above, or a key rewritten above (for example "typ" committed as "TYP"), does not move the cell. Deleting a line above shifts the cell up by one so it stays on its line, and deleting below changes nothing. When the current line itself goes, the cell keeps its row number in the same column, or falls to the last row when no line is left at that number. Ctrl+Delete on row 3 of four lines therefore lands on row 2. File New clears everything and lands on row 0 in the column the cell was in.

The test should be data-driven, with each change named and mapped to a lambda in a std::map, which needs the <map> include. After each change it checks the resulting lines and the landing cell. It checks that the editor sits on the current cell and that its text equals the model's data there. It also checks that focus stayed in the grid and that no validation or error was raised.

Finally, the test should confirm the state is live, not just cosmetic. A Tab followed by Backtab must return to the same cell, the line at that row must be unchanged, and the editor must still sit on the current cell.